Report pages get their raw row values from the connection, and the pager then turns every value into display text itself. The paging code should receive rows that are already text, paired with their keys, so it only lays them out and keeps its bookmark. The text should still be rendered the same way.

Right now readRowsFrom either calls readRows directly when skip is zero, or asks keyAtOffset for a start key and reads from there. If there is no key, it returns an empty vector. It hands back Row objects with QVariant values, and Pager::page calls fieldText on each value. I want the connection to do that conversion once, so it returns key-plus-texts rows and the pager reads rows[i].texts directly. I'm putting the conversion here, not in the Recordset layer, so the pager no longer has to know about QVariant at all. The function ends up with a single path: start at from, move by keyAtOffset only when skip is non-zero, and bail out with an empty vector when no start key exists.

The Recordset needs a GetRowTexts that calls this function. The pager header's forward declaration switches to TextRow. Pager still takes the bookmark from the first row's key. That key must come from row.key unchanged, or next and previous would drift. Tests should pin three things: texts match fieldText output in field order, an offset past the end gives an empty result, and skip zero reads from the given key.